The simulated watchdog device records when keepalives arrive, but not what bytes were written to it. Because of that, tests cannot check that the daemon's keepalives are the byte 0. We want the simulator to expose this so a test can assert it.

Right now SimWatchdog in the kernel state keeps last_keepalive_ns, fired_at_ns, a keepalives count and a 32-entry recent ring. The write handler sets magic_close based on whether a 'V' appears and then counts a keepalive. The content of the write is otherwise thrown away. A daemon that wrote some other byte would pass every existing test. The simplest record is a running count of bytes that are not 0. Storing whole buffers would be overkill, and a single "last byte" field would miss earlier writes. The count gets added to both SimWatchdog and the public WatchdogState, and watchdog_state copies it across.

SimWatchdog lives in the persisted kernel state, so adding a field changes its layout. I bump kernel_version from 6 to 7 so that old state files are probably rejected rather than misread. That rejection still needs checking where the version is validated. A 'V' written for magic close would count as nonzero, so the test should only assert zero on a path without the pipe message, such as the SIGTERM stop. It also requires at least 3 keepalives so the zero count is meaningful.